Under Wine, the floating form window keeps leaving and re-entering the topmost band to stay visible above the chat window it sits on. It does this even when the user has touched nothing, which churns the window stack for no reason. Restacking should happen only around real user activity, and never while the user is idle.

RestackUnderWine currently bails out only when we're not under Wine, when the window is hidden, when a mouse button is held, or when the pointer is over the window. Otherwise it drops the window out of the topmost band and brings it back every time it runs. The only thing that buries our window is the user interacting with the other program. That program raises its own window a little after the click, so restacking is needed only in a short window after input. When the user is idle, the work is wasted.

I'll check GetLastInputInfo and compare its dwTime with GetTickCount. If more than about 1500 ms have passed, I return early. Unsigned DWORD subtraction keeps this correct across tick-count wraparound. If GetLastInputInfo fails, I fall through to the old behaviour rather than skip, which is the safer choice. A test should pin down two things: no restack after 1500 ms without input, and the existing button and pointer guards still applying when input is recent.